On the very first start, the new-year report window and the "database built, program must restart" question can both be up at once. The question then sits over a window that is still waiting, and clicks or keys may not reach it. Each should appear alone, in front, taking input, and be closed before the next appears. The same applies to the failure path, where the report is followed by a warning.

Right now openStartupYear shows the restart question through confirmYes while NewYearForm may still be open. MkNewYearPrc does the same on failure: it calls NewYearForm->failed and then warns. The form was shown non-modally earlier, so it stays up beside the message box. The window system can refuse input to one window while another blocks it. I want a hook next to askYesNo, confirmYes and warnUser in the header that makes the user read the report before start-up goes on. It takes the QDialog by reference, and the header gets a forward declaration for QDialog. Tests can swap it to just record the window title, as ProgramFixture does.

The real version hides the dialog and then calls exec(). A window that was already shown only becomes modal if it is shown again that way. A zero-delay timer raises and activates it once it is up. The constructor's dialog lambdas move into useOwnDialogs, so a test that replaced them can restore them. Both call sites check readReport for null before using it. A test should drive a first start with the real dialogs, answering by mouse and by Enter. It should check that TNewYearForm and then QMessageBox each came up alone, read right-to-left in Arabic, and that exactly one restart happens.